The call controls' accessibility states are read from the user's entry in the live voice roster. Outside a call, mute, deafen and audio-only therefore read as unchecked even though the user's choices persist between calls. The participants toggle and the expand control report no state at all. Assistive tech should announce what the user actually chose. Sharing and the expanded view should only be announced while in a call.

Today `control_states` calls `views::local_voice(app)` and reads `voice->me.muted`, `deafened`, `audio_only` and `sharing`. That is the local user's entry among a channel's participants. It only exists while they are in a call, so every call toggle reads false otherwise. `CallParticipantsToggle` and `CallExpand` fall through to the empty default. I'll read `app.call.local_call` instead. It holds the user's own choices, and the roster only mirrors them. Mute, deafen, audio-only and the participants panel report their stored flags in and out of a call. Sharing and expanded only mean something in a live call, so they're gated on `call.active`. A stale `sharing` or `expanded` left over after leaving should not announce as on.

The test in the labels/states case should reset `local_call` and set muted, audio_only, participants_open, sharing and expanded while leaving deafened false. With `active` false, the first three should read checked, deafen unchecked, share unchecked, and expand not expanded. After setting `active`, share should read checked and expand expanded.